The command-line tool can read or change one device's configuration, and nothing more. For bench work, where many units are plugged in one after another, we want it to keep watching the port, configure each device that appears, wait for it to go, and keep a ledger of what was done. Two things get in the way. Looking for a device means asking repeatedly with a short wait, and every unanswered request prints an error. And Ctrl-C during an upload cuts the exchange off, so nobody knows whether the device took the change and the ledger can't say.

Today `Link::exchange` takes its deadline from `m_timeoutMs`, and when no answer comes it always complains. The message is NotConfirmed, NoRecord or NoAnswer, depending on what happened, and each one quotes `m_timeoutMs`. `retrieve` and `upload` are thin wrappers around it. The `s_stopExchange` hook, run when an end signal arrives, closes the session, sets the outcome to `signalExit`, and quits the loop, whatever kind of exchange is running. That fits a one-shot command. It doesn't fit a provisioning loop that asks every couple of seconds whether something is attached. There, silence is the normal answer, and the wait should be the poll interval rather than the user's timeout.

So I'm giving `exchange` two more parameters, an explicit `timeoutMs` and a `quiet` flag, and having `retrieve` and `upload` pass `m_timeoutMs` and false so their behaviour is unchanged. A new `probe(record, waitMs)` passes true. When `quiet` is set and the outcome is NoAnswer, it returns without a message. Other outcomes, such as a signal exit, still come back as they are. The complaint texts now quote the timeout that was actually used. I considered a separate polling routine, but it would duplicate the session and deadline handling that `exchange` already does correctly.

For interruption, `Link` gets `m_finishUploads`, set through `finishUploads(bool)`. When it is set and the exchange is an upload, the `s_stopExchange` lambda returns without closing the session. The exchange then runs to its answer or its deadline, and the caller can record whether the device confirmed before honouring the signal. Request exchanges are still interrupted immediately. The provisioning code has to check `endSignal()` afterwards. Its `finished()` does that, and its `run` ends with `signalExit(endSignal())`.

The loop also needs to sleep between polls and still wake up on a signal. So I'm adding a free `pauseFor(ms)`. It returns the signal exit at once if a signal is already pending, returns Done for a wait of zero or less, and otherwise runs a precise single-shot timer in a local event loop that `s_stopExchange` can quit. Tests should check that a probe with no answer writes nothing to stderr and returns NoAnswer, that retrieve still complains and quotes its timeout, that a signal during an upload with finishing enabled still produces the device's answer, and that `pauseFor` returns early on a signal.